A player's name that contains a message keyword gets cut short. "PLAYER>KEITH1" reaches the reader as a name "KEIT" followed by a bogus "H1" frame. Names should survive intact unless another message really starts there, so the lobby shows the right players.

Right now `NextKeyword` returns the first position where any keyword matches whole. `TailCut` ends a Text or TextDigit tail there, as long as it falls within `kMaxText` of the keyword. That means any "H1" or "DEAD>" inside a name counts as a message boundary. I'll make `NextKeyword` check each shape in turn and accept a match only when the character after the keyword could begin that shape's tail. That is a digit for Digit, a number character for Number, a number character or ':' for Frame, and `CouldStartCode` for the code tails. A keyword sitting at the end of the bytes still counts, since we can't know yet what follows it.

That alone doesn't rescue "KEITH1", because "H1" is the last thing in the buffer. So for TextDigit I'll also require the character before the candidate to be a digit, meaning the slot digit has just ended, and I'll keep scanning forward past candidates that fail. Tests should cover "KEITH1" as a single name, a name followed by its slot and a real frame, and the Text tail cut unchanged.